The query runner accepts WHERE, JOIN … ON and HAVING conditions that refer to columns they cannot legally see. A WHERE that names a column belonging to no table of the query is not rejected up front. An ON condition can read a table that is not part of its own join. A top-level HAVING can read a column that is neither grouped nor inside an aggregate. These should fail with the established errors: 30144 "Search condition is not applicable", 20270 "ON condition for JOIN is not applicable" and 20244 "'Having' condition is not applicable". Users should get a clear error instead of silently wrong results.

Right now `TBlockRunner::Run` builds the FROM references, adds outer sources when the block is a subquery, and calls `FinishSources`. It then goes on to pair USING/NATURAL columns and evaluate. Nothing in that sequence checks that the columns named in WHERE or in an ON condition belong where they should. `Aggregate` groups and filters with HAVING without checking that HAVING reads only group columns outside its aggregates. An inapplicable condition therefore either fails later in some less meaningful way or evaluates against columns that happen to resolve.

After `FinishSources`, the layout and `sources_` are complete, including outer sources, so that is the point to validate. WHERE is the simple case. Every field reference must resolve through `layout_.Find`. A negative result means error 30144. Because outer sources are already in the layout, correlated references to an enclosing query pass without any special handling.

ON is stricter. A column can resolve in the layout and still be illegal, because it belongs to a table outside that join's two sides. I walk the join tree recursively: leaves have `source >= 0`, and the check runs on children before the parent. For each field in `node.on`, I find which source's column range (`base` up to `base + fields.size()`) contains the resolved index. The reference is accepted if that source is outer or appears in `node.sources`. Anything else, including an unresolved column, raises 20270.

A shared visitor walks the expression's children but stops at `TABSExprNodeSubquery` nodes. Subqueries resolve their own columns against their own blocks, so descending into them would wrongly reject a nested query's inner columns.

For HAVING, `CanBeUsedInGroupBy(block_.GroupByFields)` on the root already seems to express "only group columns outside aggregates". I call it at the top of `Aggregate` and throw 20244 when it fails. I skip the check when `outer_` is set, because a subquery's HAVING may legitimately read the enclosing row, and that predicate probably doesn't know about outer columns. This leaves correlated HAVING unchecked, which is looser than ideal, but it is better than rejecting valid queries. I should confirm that `CanBeUsedInGroupBy` treats aggregate arguments as exempt.

Tests should cover several cases:
- A WHERE that references an unknown column gives 30144.
- In a three-table join, `a JOIN b ON a.x = c.y JOIN c …` gives 20270, while an ON that references only its own two sides, or an outer query's column, passes.
- Nested joins, where an inner ON references a table joined only at an outer level, are rejected.
- A top-level `GROUP BY a HAVING b > 1` gives 20244, while `HAVING SUM(b) > 1` is accepted.
- A subquery inside WHERE whose own columns aren't in the outer block does not trigger 30144.